The score browser's "行のコード" label is meant to show the line the results window would open on for the current rows, but the two do their own searches and can disagree. In particular, when the rows hold only the bass pitch class (say the bass plus its octave), the results window searches nothing while the score browser still runs a search and may show a chord. The label should agree with the results window: same conditions for searching, same order, same first result, and "なし" whenever the window would have nothing.

Today there are two versions of the same search. ChordEngine::searchLoadedChords checks that bassSlot is in range and not NO_NOTE. It collects the other filled slots into a SearchRequest and gives up unless at least one of them folds to a different pitch class than the bass. Only then does it call findChords and, when RankByRate is set, rankByMatchRate. The score browser's firstResult builds the request from rows::kBassRow the same way, but it skips the pitch-class check. It also has no range check, though the row constant makes that moot. That missing check is where the label and the window drift apart. Any later tweak to the engine's rules would open a new gap, because the copy has to be kept in step by hand.

I'll pull the request building, the guards, the search and the optional ranking into one free function, declared beside readChordList. It takes a ChordTable, the input array, the bass slot, the threshold and the rank flag. It returns none when there is nothing to search, otherwise the match list, which may be empty. Returning a std::optional keeps "not searched" apart from "searched, nothing found". The engine needs that difference: it must not clear its result slots when no search runs, and it should clear them when a search comes back empty. The score browser treats both cases as "なし". I could instead have the browser call into ChordEngine. But searchLoadedChords writes into the engine's result arrays and BassNote, and the browser works on its own m_chords table, so a pure function over a table fits better.

The engine keeps its result-filling code and reads through the optional. It now builds the ChordTable once rather than twice when RankByRate is set. One behaviour shifts: BassNote used to be set before the pitch-class check, so a bass-only input still updated it. Now it is set only when a search actually runs. I should check that nothing reads BassNote after an unsuccessful search. The browser gets the bass itself and passes it to resultLine, so firstResult can go. I also need to confirm that the header's includes cover std::vector and ChordMatch for the new declaration.

Tests should pin down the none cases: an empty bass slot, a bassSlot below 0 or at kInputSlots, and inputs whose other notes all share the bass pitch class. They should check that a real chord comes back in found order without ranking and highest rate first with it. A score-browser test should check that bass-plus-octave rows show "なし".